On the OpenGL canvas, text is painted noticeably larger than the canvas reports when it is measured. Layouts that size themselves with TextWidth and TextHeight leave too little room. Right-aligned labels run past the X they are meant to end at, for example over an axis line, and centred titles sit off-centre. The canvas should report text at the size it is actually painted, and right or centre alignment should use that same width. A long value such as "5,547,500" in DejaVu Sans at 10 pt should then end at, or centre on, its X and fit inside its measured box.

Today TextOut3D aligns text using the platform font's extent. Centred text moves left by extent.cx * 0.55, and right-aligned text moves left by extent.cx plus half the byte count. Those fudge terms suggest someone already noticed the drawn text was wider than the extent and patched over it. The outline glyphs are drawn at about 1.57 x 1.75 pixels per point of the font size, while the platform font measures at PixelsPerInch / 72. The gap grows with string length and also depends on the glyphs, so no fixed constant keeps long numbers in place. The platform's hinted advances also run short of the outline advances.

Adjusting the constants again would keep the estimate wrong for other fonts and strings. Instead I will measure text as it is drawn. I will sum the outline glyph advances per code-page byte, caching them per face, weight and italic, and scale the total by the drawing scale. Centred and right-aligned placement will then subtract that drawn width. Bitmap glyphs (fontMode_ == 2) are drawn at the platform size, so in that mode, and when there is no font, the platform extent remains correct. Heights need the same vertical scale. Probably TextWidth and TextHeight both have to route through the drawn measure, so callers such as axis layout and the depth-axis label spacing see real sizes. Wider measures may make labels collide where they did not before, so the axis code that spaces labels needs a look as well.

Glyphs with no outline should count as zero advance rather than fail. The cache must tell "not yet asked" apart from a real zero, which a NaN fill handles.

The tests draw "5,547,500" in DejaVu Sans 10 in black with rotation disabled. They find the ink bounding box from pixels whose red channel is below 160. TextWidth must be at least the inked width and no more than a fifth wider. TextHeight("W") must cover the inked height, since the comma tail adds depth. Right-aligned at X = 300, the ink must end between 294 and 300. Centred on 200, the ink midpoint must fall within 3 pixels of it.